The execution memória lists each condenação and the art. 75 CP limit, but it says nothing about the crime profile entered for each row. It also states the limit only as a bare "N anos", even now that the limit can come from the dates of the facts rather than from a hand choice. The memória should show each row's profile lines under that row and say where the 30- or 40-year limit came from, so a reader can check the basis of the calculation.

Today MemoriaExecucao loops over the rows and writes one line per condenação, covering the pena, the progressão fraction and the livramento, either as a fraction or as "vedado". It then writes "Pena total … (art. 75 CP: " followed by std::to_string(e.LimiteAnos) and " anos)". Nothing about the rows' crime profiles or the limit's source reaches the text. The window now carries crime profiles per row and a limit derived from the facts' dates, and the stored memória item holds Perfis and an optional Limite. So the text function needs a way to receive lines it cannot compute itself. I don't want this module depending on the profile types, so I'll pass a small plain-text bundle, TNotasMemoria. It has per-row string vectors and a limit string, and it defaults to empty so existing callers keep their output unchanged.

Inside the loop I append notas.SobCondenacao[i] right after row i's line, but only when i is smaller than that vector's size. Callers with fewer rows, or none at all, just get no extra lines and no out-of-range access. For the limit, an empty notas.Limite falls back to the old "N anos" text from e.LimiteAnos. Otherwise the given phrase replaces it inside the same "(art. 75 CP: …)" parentheses. Callers still have to build these strings, probably from perfil_texto.h and the TLimiteArt75 stored in the memória item. Tests should pin three cases: the output is identical with default notas, the lines land under the right row even when there are fewer notas rows than condenações, and a custom limit phrase replaces "N anos".